The face finder's witness does not describe the whole run. After the search, open loops beyond each piece's outline may be closed again as faces. That choice rests on the corners' places, not on lengths alone, and the witness records none of it. Picking the longest loop as the outline is also a length comparison that the margin ignores. A checker therefore cannot tell whether a small move of the vertices would change the result. Each such loop, what it was weighed against and the outcome should be recorded. The search's per-step overhead should also come down.

Today the witness holds the margin, which is the smallest gap between compared values built from lengths, and the traced loops. The later step that closes missed faces is not in it. That step sorts each piece's open loops by length and keeps the longest as the outline. It then closes any other loop whose corners turn within 45 degrees of the faces across its edges. Both choices can flip under a small change, and the witness says nothing about either. So I am giving TFinderWitness a record per weighed loop. Each record holds the loop's corner vertex numbers, the corner numbers of each face across its edges that it was compared with, and whether it was closed. Vertex numbers are enough for a checker, because it can read the places from the manifold and redo the angle test itself. The sort in CloseMissedFaces also has to narrow the margin wherever two loops are compared. The "Gap >= 0" guard there drives the margin to zero when the gap is NaN, so a non-finite length cannot hide a fragile choice. CloseMissedFaces now takes the margin and the list of weighed loops, so every caller needs a look to pass the run's own fields.

The search itself has overhead I want gone while I am here. IsAdmissible(V, E) reaches into the network objects on every visit to find an edge's other end and its numbers. Nothing is added or removed during a run, so I can read the network once in ReadNetwork. It fills a flat array of arcs per vertex (edge, other vertex, and their indices), start offsets by vertex index with one extra entry past the last, the vertices by index, and the lengths by edge index. IsAdmissible then takes the vertex, its index and an arc. An edge with no vertex at its other end keeps a null Other and an OtherIndex of -1, so the admissibility test must handle that case rather than index with it. I am also recording whether every length is a finite number. The intent is that a non-finite length can be seen before it quietly corrupts comparisons, though how the run uses that flag still needs working out.

The queue is a std::priority_queue. It cannot be cleared while keeping its storage, so each search allocates again. I am replacing it with a plain vector managed through PushQueue and PopQueue using std::push_heap and std::pop_heap with the same TQueueOrder. A hand-written heap or a different structure might settle equal keys in another order. The witness's zero margin depends on ties being broken by the numbering exactly as before, so I need the same heap algorithm as the standard adaptor. Resetting then means clearing the vector and keeping its capacity.

Arcs must follow each vertex's edge order, since ArcsBegin/ArcsEnd replace direct iteration, and any reordering could change the traced loops.

Tests should check several things. Faces and traced loops on existing networks must come out identical after the rework. A network with a second open loop must produce a weighed record with the right corners, the right faces across it and the right closed flag. A lens of two edges must stay open. Two open loops of nearly equal length must pull the margin down to their gap.